When a region is grown from a seed, the flood fill already asks for the tags of the rows below ahead of time, because those rows were last touched long ago and are no longer in the cache. Right after growing, though, the caller reads the photograph's pixels of the same region to work out its color. Those reads are also out of the cache and stall the same way. The two region-reduction paths, whole-photograph and the segmented one, both pay this cost. The color reads should find their pixels already arriving, so that large photographs reduce faster.

Grow takes a region by breadth-first walking over the tags. For each pixel it pops, it prefetches the tag three rows below, clamped to lastTag, so that when the layer or two later tests those pixels the tags are already in the cache. After Grow returns true, both callers, ReduceWholePhotograph and ReduceWith, read the photograph's pixels for that region to compute its color. Those pixel rows have the same history as the tags. They were read long before and have been evicted, so every color read probably misses. The growth loop already visits every pixel of the region in order and already knows how far ahead to look, which makes it the natural place to also request the pixel rows.

I give Grow an optional `const PhotoPixels* colors`, defaulting to nullptr so other callers are unaffected. When it is set, Grow issues a read prefetch for the color row at the same lookahead. I pull the existing 3 into a named kRowsAhead so the tag prefetch and the color prefetch can't drift apart. The alternative is a separate prefetch pass in the caller, or prefetching inside the color loop. But a separate pass means walking the order again just to issue hints. Inside the color loop, the order isn't row-sequential, so a fixed stride ahead isn't meaningful. Piggybacking on the growth walk costs one extra hint per pixel.

Edge cases come from the addressing. Tags have a one-pixel border, hence the +1 offsets and the clamp to lastTag. The photograph has none, so the color address uses PY(at) directly, clamped to g.SH - 1. That keeps the row index inside the image near the bottom. The column is 3 * PX(at) into Row(), which assumes three bytes per pixel. That matches TRGBTriple, but it's worth checking that PhotoPixels rows are laid out that way. The tag prefetch is a write hint (1) because tags are overwritten with kTaken. The color prefetch is a plain read. When the growth stops at `limit`, the caller goes to FinishGrowth and HugeRegionColor. Prefetching there is wasted but harmless. Both call sites pass &img, and the header comment and explicit instantiations for uint16_t and uint32_t need the new parameter.

Since a prefetch is only a hint, the output must be bit-identical with colors null or set. A test should run both reduction paths on a photograph and compare the results against the previous ones. It should include regions that touch the last row, so the clamp is exercised under a sanitizer, and a region that exceeds `huge`. Timing on a large photograph would show whether it helps.